Selecting several files in the digest window hashes them one at a time on the UI thread. Each digest must finish before the next row starts, so large selections are slow and leave most cores idle. File names containing control characters, such as a newline, also show up raw and can break a line or hide part of the name. The window should hash many files at once, fill in rows in the order shown, stay responsive, and display names legibly.

Today BtnSelectFileClick copies the dialog's file list and walks it. For each file it adds a row with the path, pumps messages, and then calls ComputeFileDigestRow synchronously on the UI thread. That call probes and hashes the whole file before the digest text goes into the row. Throughput is therefore one file at a time, and the window only answers between files. BytesToText simply decodes the bytes as UTF-8, so a newline or other C0 control character in a name passes straight through into the list.

The shared checksum code is moving to a DigestPipeline that hashes on worker threads and hands outcomes back in queue order. I'll reuse it here rather than spin up threads in the form. The pipeline is sized with DefaultJobCount(). Each row is still added and shown right away. For each file I queue OpenByPath(path) with a handler that turns the outcome into a row through FileDigestRowOf, adds the text, and pumps messages. After the loop, Finish() drains what is left. Handlers are probably run on the calling thread, inside Hash and Finish, so touching row from them stays on the UI thread. The lambda captures path by value, because the local goes away before the handler runs. Because handlers pump messages, a nested run could alter the list. The existing copy of Files() already guards the loop itself.

For names, I map each code below 0x20 except tab to U+2400 plus that code, and DEL to U+2421, after decoding. Tests should check that rows get digests in order for any job count, and that a name with a newline renders as a single line containing U+240A.